The product creation inquiry screen (frm제품생성조회) is missing. It should list products by classification key, like the by-code product screen. It should also show the key's four parts (master, large, middle, small) as separate columns and open the product creation form. Users need this to see where new products fit before they create them.

Today the byKey query in ProductSql selects the base columns and the four level names. It joins each level by a slice of 제.구분키, taking positions 1–3, 4–3, 7–3 and 10–2. It filters on 구분키 LIKE ? and orders by key, name and code. The raw key parts never come back as columns. So a screen that wants to show them has two choices: split the key in the model, or issue a second query. Neither is attractive, because the list model is just column-mapped.

I'll add four substr expressions aliased 마스터키, 대분류키, 중분류키 and 소분류키. They use the same offsets and lengths as the level joins, so parts and names stay consistent. Reusing byKey keeps one query for both frm코드별제품 and the new inquiry mode of CodeProductsScreen. The extra columns are harmless for the plain screen, which probably ignores columns it doesn't map. They go before FROM, and the bound parameter count is unchanged. Keys shorter than 11 characters should just yield short or empty parts for the positions they lack.

The screen itself gains a creationInquiry flag. In that mode it inserts the four columns and adds an F6 button that opens frm제품생성. Tests should open frm제품생성조회 and check that the part columns match slices of 구분키.